When a file cannot be opened, the message explaining why comes from a second look at the path by name, made after the real attempt has failed. If the path changes in between, the user can be told something that does not match what actually stopped the load. The explanation should come from the one walk and open already made: no such file, a missing folder, a link to nothing, or a folder the user may not open.

Today `TellNotRead` handles an `Open` or `Unreachable` stop by calling `LookAtFile(path)` and wording the failure from that. This is a separate look by name, so it can disagree with what `FindFile` and the open just met. I want `NotReached` and `LoadContents` to name the cause themselves, so that `TellNotRead` can pass every judged stop to `TellCannotOpen(name, WhyNotRead(loaded))`. Only the stops still left as `Open` or `Unreachable` would then fall to `TellUnreadable(path, true)`. `NotReached` needs the path to do this, so its signature and both callers change.

In `NotReached`, an `Unreachable` way with `EACCES` becomes `FolderClosed`, naming the folder the walk was in. That means `FindFile` has to report that folder on failure. `ENOENT` or `ENOTDIR` becomes `FolderMissing`, naming the path's parent, or "." when the parent is empty. If the walk could not start at all, as with a removed working folder, the stop stays `Unreachable`. An `ENOENT` from the final open becomes `NoFile`, or `LinkToNothing` when the path itself was a link, which means recording what that link named. Tests should pin down a closed folder refused through its own descriptor, a missing folder, and the unreachable working folder.